The headless window host used by tests and the command-line renderer only models a normal-density screen. There is no way to put it on a denser screen, such as 2x or 1.5x, where the client area has more device pixels than the window's size in pixels. Because of that, drawing and input on high-DPI screens cannot be tested or rendered headlessly. The host should be able to stand on a screen of a chosen density, as a real window does, so that charts can be checked and exported at those densities.

Today the headless host's screen bitmap is exactly the client size. ResizeClient resizes that bitmap directly and invalidates. Mouse positions go to the client unchanged, and there is no pixel ratio at all. The host interface this class overrides asks hosts for PixelRatio, so this host has to report one and act on it. On a denser screen, the client area in device pixels must be the client size scaled by the ratio. Mouse events, which arrive in pixels of the window's size, must reach the client in device pixels.

I'll keep the logical client width and height plus a ratio, and derive the screen size from them in one place, using gfx::ScalePixels. That way both a resize and a ratio change refit the bitmap and repaint only when the device size actually changes. The alternative is to let callers resize the screen in device pixels themselves, but that would scatter the scaling across ResizeClient callers.

SetPixelRatio ignores a ratio equal to the current one and one that is not positive; the negated greater-than test also rejects NaN. For input, I map a coordinate to the device pixel under the hot spot with floor, computed in long double and clamped to the int32 range. At ratio 1 it passes through unchanged, so existing behaviour holds. A test should run the part-frame versus whole-frame comparison at 2 and 1.5, and check that the screen width equals the client width scaled by the ratio.